Importing a character file currently runs the Assimp-based reader inside the calling process. A malformed file that crashes the reader therefore takes down the whole tool or the Python interpreter. Character scene imports should read the file in a separate process, so that such a crash ends only that process and the caller survives.

Right now ImportCharacterScene builds a CharacterScene from NewDocument() and fills scene.imported by calling ImportCharacter on that document in process. The other entry points already move to ReadCharacterApart from character_reader.h: the character job, the correct command's LoadInput, and the Python binding. The binding points options.readerProgram at the reader that ships beside the compiled module. This function should match them, otherwise batch scene imports would still crash along with a bad file. ReadCharacterApart returns a ReadCharacter that holds both the document and the import, so I can move both into the scene's braces and drop the separate NewDocument call.

The options are passed through unchanged. Any readerSeconds or readerProgram the caller sets carries over, and the defaults probably decide where the reader program is found. A test should check that the notes, fps and clip in scene.imported match what the in-process import gave for the same file. It should also check that the document arrives populated.